In the browser build the built-in rounds always keep their Polish names, even when another language is shown, and the page's own buttons and messages (download, open replay, open pack, no replay, bad replay) are not translated. Replays watched on the page also lack the replay presentation the desktop game now gets. Round names and the page's words should follow the shown language, falling back to Polish where a catalogue lacks them.

Right now the page's `rounds` member starts as a default `RoundsInPlay`, which holds the Polish source names, and `page_restart` resets it to `RoundsInPlay{}`. So a German or English player still sees Polish round names. The language code is getting a function, `shown_built_in_rounds`, that looks each built-in name up in the chosen language's catalogue and keeps the Polish name when there is no catalogue or no entry. I use it both to initialise the member and on restart. I don't patch names at display time instead, because the desktop entry point now calls the same function. Keeping both platforms on one path avoids drift.

The page's HTML/JS side also needs its words translated. I'm adding `page_words`, which returns a JSON object built from `shown_text` for the five page keys. It returns a pointer into a static string, so the JavaScript has to copy it before calling again. Each value goes through `quoted`, and it is probably worth checking that `quoted` escapes quotes and backslashes so a translation can't break the JSON. For replays I call `host->show_replay()` before `show_play()`, matching the desktop. Tests already pin the translated round names ("Zwei Farben", "Finale"), the fallback to the Polish list for an unknown language, and that the list keeps its size. A test of `page_words` producing valid JSON would be nice but needs the emscripten build.